After a mining run, the mining page has no way to pass its results on to word analysis. To see which words make up the keywords found for one root word, a user has to re-enter that root by hand on the word analysis page. The mining page should offer a button that, with a root word picked in its statistics table, switches to the word analysis page and analyses the words of that root's keywords only. The result should match what the command-line `words` command gives for the same data, mode and root. The button should be usable only when a finished run exists.

Today the word analysis test only covers the page's own path. It runs the roots listed in roots.txt in middle mode, compares the 词根表 model cell by cell with the CLI `words` output, then checks the chart and the exports. The mining side is not involved. The comparison is written inline as a loop that builds one string and is used once. I want the same comparison again after the mining button runs, so I will turn it into a small lambda over the model and call it twice rather than copy the loop.

On the mining page I add an analyse button. It is enabled together with the export buttons in setRunning, so it stays off while a run is in progress or before any run exists. Two helpers feed it. listedKeywords returns the member rows and returns nothing while running. listedRoots uses the rows selected in the table when there are any and falls back to all plain roots when none are. Non-plain match modes give no roots at all, because plainRoots already returns an empty list for them. I prefer reading the selection over a separate root picker: the table is already where the user looks at each root's count, and with no selection the button covers every root. The slot that switches tabs and starts the analysis still needs checking once it is written.

The test should select row 0 of 统计表, read that row's word, and press 按钮词根分析. It then waits for the analysis signal, probably through the existing `analysed` spy, with the same 20000 ms limit used elsewhere. It checks that the 页 tab widget now shows the word analysis page. Finally it checks that the table equals the CLI output for `--root` with only the picked word, which pins down that the selected root, not the whole root list, goes through.